Under X, and especially under software GL, the window shell spends a large part of each frame on overhead instead of on the picture. Every frame it asks the window system for the window's size, framebuffer size, visibility and iconified state, sets the cursor again even when it has not changed, and fills the whole window with a full-size quad. Each query is an X round trip, and under software GL the quad costs about as much as the rest of the frame. A 60 fps phone-screen preview should not be held back by this. The window's behaviour should stay the same.

Right now `WindowFrame::measure` calls `glfwGetWindowSize` and `glfwGetFramebufferSize` on every frame. `clamp_to_minimum` calls `glfwGetWindowSize` again. The run loop's `window_shown` reads `GLFW_VISIBLE` and `GLFW_ICONIFIED` through `glfwGetWindowAttrib`, and `visible()` reads the attribute as well. Under X each of these is a round trip to the server, and there are several of them per frame. `apply_cursor` calls `glfwSetCursor` whenever it runs, so every frame it sends a request to the window system even when the cursor has not changed. The app also paints its background with `rect_filled` over `screen_rect()`, which is a full-window quad. Under software GL that fill is about as expensive as everything else in the frame.

GLFW already tells us about most of this through callbacks. The size and iconify callbacks are installed today, but they only set `any`. I'll have them store their values in `Gathered`, and I'll add a framebuffer size callback for the pixel size. `measure` and `clamp_to_minimum` then read those stored values. The catch is that when the program changes the window itself (`set_inner_size`, `set_fullscreen`, the grow in `clamp_to_minimum`, the resize in `rescale`), the callbacks may not have arrived by the next `measure`. So a `geometry_changed_` flag makes the next `measure` ask the window system once. The flag starts true, and `run` also queries once right after installing the callbacks, so the first frame has real numbers. I'd rather do this than drop all queries, because `rescale` calls `measure` straight after resizing and depends on getting fresh values.

Visibility is harder, because GLFW has no callback for show or hide. I'll track it from the places the program controls: the value `options.visible` starts with, `show`, `hide`, and the raise path in `run`. Another thread can show the window through its native handle, though. So while the tracked state says hidden, `window_shown` keeps asking `GLFW_VISIBLE`. When it finds the window visible again, it also reads `GLFW_ICONIFIED` once, in case the iconify callback was missed while the window was hidden. A hidden window already skips drawing, so the query stays on the cheap path. A window that is showing asks nothing.

For the cursor, keeping the last applied value in an optional and returning early when it matches is enough. Starting it empty means the first frame still sets the cursor.

For the background, I'll let `Frame` gain a `fill_background` method whose default draws the quad as before. `WindowFrame` overrides it to record the colour instead, so that `run` clears to that colour in place of `app->clear_color()`. This is only correct when the clear gives the same pixels as the quad would. That means the colour must be fully opaque (alpha 255), and the body draw list must still be empty. Anything drawn before the fill would be covered by the quad but not by a clear. In every other case it falls back to `painter().rect_filled`. The recorded colour must be reset at the start of each frame, or an old colour would leak into a frame that didn't ask for it. An alternative would be to have the app return its colour from `clear_color()`. But the app's choice depends on whether the showing screen is active, and the override keeps that choice at the call site. The app's call to `rect_filled` becomes `frame.fill_background`.

Tests should check several things. After `set_inner_size`, `measure` reports the new size. A fill after other drawing still draws the quad, and a translucent fill is not turned into a clear. A window that was hidden and then shown from outside is noticed and drawn again. An unchanged cursor does not call `glfwSetCursor`. The pacing benchmark under xvfb should show where the frame time goes before and after.